When a test starts a child process such as kv_probe.exe, the test thread just blocks until the child exits, and the windows it owns go unserviced. A child that needs a reply from those windows could stall until the timeout. Running a child should keep the test's windows responsive, as the program itself does.

Today RunProcess calls CreateProcessW and holds both handles in kv::KernelHandle. It then calls WaitForSingleObject, which pumps nothing. On timeout it calls TerminateProcess with 999 and returns -2. A failed launch returns -1, and otherwise it returns the exit code. Any window on the test thread is frozen for the whole wait. If the child sends it a message or waits on it, the test probably only ends by the timeout.

The shared code in common/ChildWindows.h already has RunProcessServingWindows, which launches a child and serves windows while waiting. So I make RunProcess a thin wrapper and pass nullptr, since no particular owner window applies here. Writing a second MsgWaitForMultipleObjects loop in the test code would drift from what the product does. I still need to check that the helper keeps the -1 and -2 results and still kills the child on timeout, because callers may compare against those values. A test should show that a child which talks to a test-owned window finishes well within the timeout.